The mapping from a scale's unit code to its symbol (ct, mg, g, kg, lb, oz, ozt, gr, dwt, N) is private to the record-conversion code, and the public helper only hands back a QString. Other parts of the program that need to show a unit cannot reuse the mapping without copying it. Make the unit symbol available as one shared definition so every place shows the same symbols.

Right now the record-conversion source keeps an anonymous-namespace function, unitSymbol, that switches over the qelscale unit constants and returns a C string, or an empty one for an unknown code. It exposes only UnitName, which wraps that string in a QString. RecordConverter::append calls unitSymbol directly to fill column 8. Anyone else wanting a symbol must pull in this header with its date and rounding helpers, or write a second switch that can drift. I plan to move the mapping into its own header as UnitSymbol, still returning a C string so storeText keeps its current argument. I will drop UnitName, since a caller can wrap the char pointer itself, and have the conversion header include the new header so current includers still see the symbol.

UnitName goes away, so every caller has to be found and moved to UnitSymbol. That includes tests, which probably call it. The unknown-code case must keep returning an empty string and never a null pointer, because storeText and any QString::fromLatin1 wrapping depend on that. A test should check each of the ten unit codes against its exact symbol, check that an out-of-range code gives an empty string, and check that the unit column of a converted record still holds the same text as before.